Saved searches can now carry their own output file and a daily time, but the command line cannot run one that way. `crawl --saved NAME` still demands an output file name, ignores the output and encoding saved with the search, and does not fill in the `{date}` placeholder. Its progress lines also clutter unattended logs. Nothing records how a timed run ended, so neither the window nor a schedule listing can show it. A timed run should need only the saved name, should be able to run without progress output, and should leave its outcome behind.

Today `RunCrawlCommand` parses the arguments and refuses at once on a parse error. It then opens the session, takes the run lock and, for `--saved`, reads the search's conditions, falling back to `UnknownSavedSearch` when the name is missing. The output path always comes from the command line. `RunJob` builds a `TerminalProgress` on `std::cout` and decides whether to draw in place from `isatty`, so a timer-driven run writes progress into its log. The parser in the other file now lets `--saved` come without a file, so this file has to supply the output itself.

When the search is read and `parsed.output` is empty, I take the saved output and run it through `DatedOutput` with `LocalDateToday()` to fill in the date. If that gives nothing, I refuse with a message pointing at OUTPUT or `schedule --output`. If the user did not pass `--encoding` (`parsed.encodingGiven`, now kept on the arguments) and the search was saved as UTF-8, I switch the encoding. Then `SetCrawlOutput` sets the output as if it had been typed, and its refusal is passed on. That means `parsed` has to be mutable from here on. I would rather reuse `SetCrawlOutput` than assign the path directly, so that workbook detection and the other checks the parser applies to a typed name happen here too.

Recording the outcome has to see every exit path, including early refusals such as a lock that is not taken. Threading a record call through each `return Fail(...)` would be fragile. Instead I move the body into an anonymous-namespace `RunCrawl(CrawlArguments&)` and keep `RunCrawlCommand` as a thin wrapper. The wrapper notes whether this is a run into the saved output, computes the exit code, and then calls `RecordScheduledRun` with `ProgramDir()`. For that call it re-reads the search, so it can pass the stored name rather than whatever spelling was typed. If the search does not exist, nothing is recorded. A run with an explicit OUTPUT is not the timer's run, so it records nothing either. `UnknownSavedSearch` moves to the shared helpers, probably so the schedule commands can use it as well.

For `--quiet` I hand `TerminalProgress` a `std::ostream` with a null buffer, so every write is dropped, and force its in-place flag to false. `ReportOutcome` and the warnings still go to their own streams. The help text promises exactly that: the outcome, the counts line and warnings only.

I also move the output preparation into the `else` of the check just above it, so it runs before `selection` is filled rather than after. The call now passes `parsed.workbook` as its third argument instead of `parsed.append`. I still need to confirm that this matches what `PrepareOutput`'s third parameter means now, and that the `if` branch, which covers its own case, never needed that preparation.

Tests should pin down the following:
- `crawl --saved NAME` alone writes to the saved path with `{date}` replaced by today's date.
- It refuses with the schedule hint when no output is saved.
- A saved UTF-8 flag applies unless `--encoding` is given.
- `--quiet` produces no progress text but keeps the outcome line.
- A run into the saved output records its exit code even when refused for the lock.
- A run with an explicit OUTPUT, or with an unknown name, records nothing.